The `-r` option needs to start any installed Windows service by name and hand it the command-line words that follow the name as its start arguments. The service should not have to be one of the configured slots. Today I can't rely on this. I want `TaskServControl -r ArgService a b` to start ArgService with the arguments a and b. The tool should log "Ran service ArgService" and exit with 0. A later bare `-r ArgService` should start the service again with no extra arguments. This lets the tool act as a small launcher for other services with per-run parameters.

The control tests already have a fixture for this work. WriteIni and Slots write a configuration, Run invokes the tool with an argument list, and Logged and CountLogged inspect its log. WaitFor polls, and ReadText reads files under ReportFolder. The existing tests cover slot programs, for example that none survive a host kill. None of them checks that `-r` can target a service outside the configuration, or that arguments after the service name reach that service. That is the behaviour I want to pin down. The ini is written with an empty slot list, so the target is plainly not a configured slot.

To check what a started service actually receives, I need a real service process. The test helpers give me that through KV_TEST_CHILD. I add a child named argument_service that takes the report path as its first argument, stores it globally, and enters StartServiceCtrlDispatcherW with one table entry for "ArgService". Its ServiceMain registers a no-op control handler and reports SERVICE_RUNNING. It appends argv joined with "|" as one line to the report, then reports SERVICE_STOPPED. Appending rather than overwriting lets a single file record several starts in order.

The test registers the service itself with CreateServiceW as a demand-start own-process service. Its image path comes from kv::testing::ChildCommandLine, which is why I need the kvtest/service_manager.h include. That header also provides kv::testing::Status for querying state. The SCM convention is that argv[0] in ServiceMain is the service name, so the first expected line is "ArgService|a|b". On the tool side, I plan to forward the words after the name as the argument vector of the start request. That is cleaner than baking them into the registered image path, which would change the service's configuration and persist beyond one run.

The main edge case is a second start. The SCM refuses to start a service that is still running or stopping. So before the second Run, the test polls with fresh SCM and service handles until dwCurrentState is SERVICE_STOPPED. It treats a failed OpenServiceW as state 0 and keeps waiting, and it closes whichever handles it opened. The second call passes no arguments, and its line must be exactly "ArgService". That proves the earlier arguments are not remembered or reused. CountLogged must then be exactly 2, one log line per run.

Other things still need a look. The service is created with SERVICE_ALL_ACCESS and never deleted inside the test. I should check whether the fixture removes leftover services, or whether an earlier failed run could leave ArgService registered and make CreateServiceW fail. The ASSERT streams GetLastError to make that case readable. The tool's argument parsing also needs checking, so that words after the `-r` name are taken as service arguments and not rejected or read as other options.

The test should pin down several things. Run returns 0 in both cases, and the "Ran service ArgService" line is logged. The report content is exactly "ArgService|a|b\n" after the first run and "ArgService|a|b\nArgService\n" after the second. Both waits are polled, because the service writes its report on its own schedule.